Lists read from RTF do not print the markers the document defines. A multi-level list whose level text reads "1.1." or "(1-i)" comes in with only each level's own number style. Word processors keep counting an item's number through ordinary paragraphs and across the \ls overrides of the same list, and that count is probably lost too. Imported outlines should number the way Word shows them. That includes the parent levels' numbers before a level's own, the text around the number, and items that sit in table cells.

Today a list level keeps only the ListKind from \levelnfc. The \leveltext and \levelnumbers groups fall under the list-table destination, where addByte drops the bytes, and the reader hands hex bytes on only in the Normal and FontTable destinations. So a level's real template never reaches the QTextList. The open lists are also keyed by (list, level) pairs as "the lists of the paragraphs just read", which suggests numbering restarts after a plain paragraph.

I will keep each level's raw text and number offsets. They get their own destinations so that \'xx bytes are collected. I will then split the text at the level's own placeholder into a prefix and a suffix, with the parent levels' counters filled in. This keeps the markers as live QTextList prefix and suffix rather than frozen text in the block. Because the prefix carries the parent numbers, items under "1." and items under "2." need separate QTextLists. For that reason open lists become keyed by a string of list, level and the numbers above, and I add per-list counters for nine levels. Edge cases: a length byte longer than the text, a placeholder for a level that does not exist, control bytes below 0x20, an empty \levelnumbers (fall back to the old behaviour), and a cap on runaway roman numerals.

The test should print every block's itemText joined by '|'. It covers nested decimals (1., 1.1., 1.2., 2., 2.1.), a roman level with surrounding text ("(1-i)"), and a count that continues past a \pard paragraph into \ls2 of the same list. It also covers an item that ends with \cell, so the two cells give 1. and 2. while the empty blocks around the table stay unnumbered.